Counted loops and running totals run fast only when their variables are PRIVATE or PUBLIC. A function that uses LOCAL variables, the style we recommend, falls back to the slow general path for "n := n + x", "n += x" / "n -= x" and the "i := i + k, i <= limit" step of a FOR loop. Tight loops over locals end up slower than the same code written with privates, which is backwards. Locals should get the same in-place treatment, with identical results. Anything the fast path cannot handle must still behave exactly as it does today.

Today the compiler spots two shapes. The first is an accumulate, "v := v + w" or "v +=/-= w" with plus or minus. The second is the counted step, "i := i + k" followed by "i <= limit" or ">=". For both it builds a specialised node only when dynamicSymbol says the variable resolves as Resolved::Dynamic. The operand, or the limit, must be a whole constant (a Const for the limit) or another dynamic variable. A LOCAL resolves as Resolved::Local, so dynamicSymbol returns null and the code falls back to the general node even though the variable sits in a plain slot in x.locals.

The in-place nodes now work on a VarSlot, which holds either a symbol or a local index, so I can widen the check instead of duplicating it. I'll add a varSlot helper. It returns a slot for a dynamic symbol, or for a Var whose resolve yields Local with its index, and nothing otherwise. A captured cell deliberately gets nothing, because its value lives in a shared cell and not in x.locals. I'll use varSlot for the target, the accumulate operand and the loop limit, where dynamicSymbol was used before.

Where the target is a local and the operand or limit is a constant or another local, I'll build dedicated LocalAccumulateNode and LocalCountedStepNode nodes. They take the slot index, or -1 together with the constant's Value. That keeps the common all-local loop free of a compiled operand node and of the null-binding check. Mixed cases, such as a local target with a private operand or a private target with a local limit, still go through DynAccumulateNode and CountedStepNode, now built from the VarSlot. VarSlot::at returns the local slot address directly, so those work without special cases. I could route everything through the VarSlot nodes alone, but the purely local case is the one worth making as cheap as possible. Every node keeps the same general fallback, so other kinds and results at or past kMaxExactInteger behave as before.

Some things need care. A constant limit that is not whole is still accepted, as today, and is passed as its Value. A negated constant step and the minus form still flip `by`. fusedRounds elsewhere recognises only DynAccumulateNode with CountedStepNode through dynamic_cast. Loops that now get the local nodes will not match there, so that pairing probably needs a local counterpart, or at least a look, to keep any fusion for locals. I'll also need to confirm how a local passed by reference is stored: it has to fail the isInteger check and fall back to the general path, not get written in place.

Tests should cover a FOR loop and a += total on locals giving the same values and final counter as the private version, in both ascending and descending order with a negative step. They should also cover a local target with a private operand and the reverse, a local captured by a codeblock still updating correctly, a non-integer value or an overflow past 2^53 taking the general path with the correct result, and an expression whose value is the assignment result.